A dialog animation file can pass the load checks even when a key's time or value is absurdly far out, for example a fade-in that takes "an age" or a slide to a position near -1e30. The dialog then stays see-through with live, unseen buttons, or sits off-screen. Such records should count as damaged, so the dialog shows and closes without those effects.

Today the damaged-effects table covers missing, empty, ending-far-away and truncated show and hide animations. It has nothing for a record that is whole and well-formed but has one key far out of range. The loader's bound checks probably reject infinite and NaN keys only, so a finite 1e30 time or value gets through. A dissolve key timed at 1e30 means the dialog practically never fades in. It stays see-through while its buttons still take input. A position key at -1e30 throws the dialog out of sight. The fix is to bound key times, values and tangent handles on load (the loader tests name EnvelopeKey::kMaxTime and kMaxValue) and reject anything past those limits as damage.

Here I add WithKey, which builds a full record over [0, 1] using Ramp(100, 0) for position X and Ramp(1, 0) for dissolve, then overwrites the last key of one channel. Keeping the rest of the record valid means the only fault is the far-out key. I add two cases: a show animation whose dissolve key sits at time 1e30, and a hide animation whose position key has value -1e30. Each should behave like the other damaged cases, meaning the dialog shows and closes without the effect. The exact limits and the error message naming the file are pinned down in the loader tests, not here.